The time conversion routine, ConvertTime, which turns a seconds count into day, hour, minute and second and back, sits in this file next to unrelated identifier lookup helpers such as FindId. It should no longer live here. Any code that still needs the conversion must keep getting exactly the same results, including wrapping on 32-bit overflow.

Today ConvertTime has two modes. With mode 2 it builds time from day*86400 + hour*3600 + minute*60 + second, using the wrapAdd and wrapMul helpers. Those helpers do the arithmetic through unsigned casts so that overflow wraps instead of being undefined. With any other mode it splits time with truncating division, so a negative time gives non-positive components. The wrap helpers sit in an anonymous namespace and nothing else in the file uses them, so they go out along with ConvertTime. Leaving them behind would only produce unused-function warnings.

I also need to check the rest of the project. The ConvertTime declaration in the header probably has to go or be moved, and each caller has to be pointed at wherever the routine now lives, or dropped if it is dead. FindId and the rest of the file are unaffected. A test should pin down three things: that composing with a large day wraps the same way as before, that a negative time decomposes the same way as before, and that an ordinary value round-trips.